When the program data file, the image filter file and the profile store library are all missing together, nothing checks what the user sees at start-up. Each failure is tested alone, so the order of the warnings, and whether the window still comes up usable, can drift unnoticed. I want a check that all three messages appear in start-up order, that the window still starts, and that it closes normally.

The main-window tests already cover each missing piece on its own through the missingDataFilesAndStore data rows: "data/const.dat", "data/filter.xml" and "libprofileManager.so", each paired with its expected message. Nothing exercises them together. A single-failure test can pass even if one failure suppresses a later check, stops construction early or reorders the warnings. So I add startUpOrder. It removes all three files from a ProgramCopy, builds TMainForm with a ScriptedInteraction, and collects the messages with messageTexts. It then asserts there are exactly three, in start-up order. The first starts with "Can't load program data.", the second starts with "Can't load image filter.", and the third equals "Can't load profileManager.dll" exactly.

I use prefix matches for the first two because their full texts contain the program's folder path. The profile store message has no path, so it can be compared exactly. Beyond the messages, I check that window.services() still provides an engine and a log, since a missing store or data file should degrade the program rather than leave it without core services. I also check that close() succeeds. The slot needs a declaration in the class next to the existing missing-file tests.